When a chat's memory sheet is closed, it writes back the full list it loaded at open time. If that chat's memory changed while the sheet was open, through the memory tool or the same chat's sheet in another window, those changes are silently wiped out. Closing the sheet should apply only the user's own edits and keep anything stored in the meantime.

Today, showEvent copies m_chat->memoryMessages() into m_internalItems. On every close, writeBack drops the empty rows and calls setMemoryMessages with the rest, whether or not anything changed. So the sheet's snapshot always wins. Memory added by the tool during a reply, or saved from a second window showing the same chat, is lost. I need a record of the memory as it was at open, so I'll keep it next to m_internalItems in the header. At close I compare it with the chat's current memory. If they match, nothing happened meanwhile and I write the kept list as before.

If they differ, I rebuild the result as a multiset difference. Each opened line still present in the kept list is consumed from a copy of that list. Each opened line not found there was removed or edited here, so one occurrence of it is removed from the current memory. Whatever remains in the copy was added or edited here and is appended. Counting duplicates one for one keeps repeated lines correct. An edited row becomes a removal plus an append, so its position may move. That is acceptable. In that case I only call setMemoryMessages when the merge differs from current, so an untouched sheet doesn't rewrite memory changed meanwhile. A test should open the sheet, let the chat's memory gain a line while it is open, then delete and add a line in the sheet, and check that the stored memory holds all three changes.